When the main window first opens, it appears empty and then lays itself out and repaints a moment later, once the folder listing arrives. The result is a visible flash on every start. The window should come up already showing its rows and its final layout in a single paint when the first listing is quick. A slow folder should still not hold the window back for long.

Today the first listing runs on a worker thread while the window is mapped straight away. The first paint therefore shows an empty list. Then the rows arrive, layout requests get processed, the tree view lays out its items, and everything paints again. A typical first listing takes only a few milliseconds, so a short, bounded wait just before mapping is enough to remove that second pass. I'll add a step that runs while the window is about to be mapped. It asks the shell list view's file list to wait for its refill, capped at 100 ms so a slow or remote folder never delays startup noticeably. If the list isn't there yet, it skips the wait.

After the wait, I flush pending LayoutRequest events and activate the top-level layout. I also force the tree view's doItemsLayout, so geometry is final before the first paint rather than settling on a later event loop pass. This relies on TShellFileList offering a bounded WaitForRefill, and that needs checking. The new method also has to be called from the show path, and I still need to find where that happens. A test should confirm that a fast folder shows its rows on the first paint, and that a folder slower than the cap still opens within roughly that cap and fills in afterwards.